The snapshot of a folder, used to show that a step left it byte for byte as it was, exists only inside one test file. Other test programs that need the same check would have to copy it. It should be a shared test helper that any test program can use.

This test file defines its own `Tree` alias, a map from relative path to contents with "/" standing for a directory. It also has a local `ReadTree` that walks `root` with a recursive_directory_iterator and stops at the first error code. The file's `MakeTree` builds on the same alias. None of this is specific to the file, and the shared helpers header already provides `TempDir`, `WriteFile` and `ReadFile`. So I move the alias and `ReadTree` there, with the same behaviour: relative paths taken with lexically_relative, and file contents read through `ReadFile`. The header needs `<map>` for that.

Here I drop the local definitions and pull in `testing::Tree` and `testing::ReadTree` with using-declarations. `MakeTree` then keeps compiling unchanged against the shared alias. The header comment should say what the map holds and why it exists, so other tests reach for it. Since the behaviour is unchanged, the existing tests that compare trees are the check. They should still pass without edits.